The messages about restore points put the number before the noun ("3 animals, 3 results"). That word order does not carry over well to other languages, and with a count of one it reads "1 animals". Both the confirmation after making a point and the restore question should state counts as labelled values instead.

RestorePointCommands::makeByHand tells the user "A restore point has been made: %1 animals, %2 results." RestorePointCommands::restore asks "Put the data back as they were on %1 (%2 animals, %3 results)?". In both, the locale-formatted counts sit in front of plural nouns. That breaks for a count of one. It also forces translators to handle plural agreement through the "made" and "confirmRestore" text keys. Adding plural handling would mean more text keys or count-dependent lookups. A labelled form such as "(animals: 3, results: 3)" avoids that: every count reads correctly, and the nouns no longer depend on the number.

I change both default strings to this shape and keep the text keys and argument order unchanged. Existing translations keyed under "made" and "confirmRestore" probably need updating to match. The test should pin the exact told_ message after actRestorePointExecute. It should also check that the single asked_ question contains "(animals: 3, results: 3)", so both strings stay aligned.